Each exchange with the instrument has its own timeout. An instrument whose replies each arrive just inside that bound can therefore hold the window for many timeouts in a row. A poll tick with its full read-out makes 65 exchanges, so it can block for 65 bounds. One handler's or one tick's series of exchanges should end within a single bound. The stop command must still always get through.

Today DeviceLink::SendCommand gives every exchange a deadline of kLinkTimeout counted from when that exchange is written. A slow device that answers at 2900ms, just inside the bound, makes every exchange succeed. The total wait then grows with the number of exchanges. I will add a scoped LinkRun that records one shared deadline, kLinkTimeout after the first exchange of the run. A private DeadlineFor(command) will take each exchange's own bound and cut it to the run's deadline. Once that deadline has passed, the rest of the run fails at once and writes nothing. Runs nest, and only the outermost one sets the deadline, so a handler called from another handler adds no time. "$S;" is exempt and always gets a full bound of its own, because it stops the instrument. Handlers and the poll tick will need to open a run. That lives elsewhere and probably still needs a look.

The test should use a fake device whose replies are delayed 2900ms inside a run with a nested run. "$G;" succeeds. "$C;" times out exactly at kLinkTimeout. "$D0;" fails without the clock moving. "$S;" succeeds, and the clock ends at kLinkTimeout + 2900ms. Only "$G;", "$C;" and "$S;" should reach the transport. A later run must start afresh, and exchanges made outside any run each keep their own bound.